Several of our C++ sources do not match the project's clang-format style. This is mostly the tests, including the randomized dispatch test, the input decoder tests and the decoder itself. Array initializers are not column-aligned, long chained conditional operators are squeezed onto one or two ragged lines, and string concatenations and streamed assertion messages wrap at odd points. Running the formatter on these files rewrites them. That means noisy unrelated churn in every later change and a format check that cannot pass. Please bring these files into line with the formatter's output without changing behaviour.

The random dispatch test builds its pool of keys from a KEYS array. It picks modifiers through a nested ternary on below(10) and picks the event kind through another ternary on below(20). Both ternaries are written as long lines with a hand-placed continuation that the formatter would not produce. The describe helper joins strings with breaks in places that differ from where the column limit would put them. The ASSERT_NO_FATAL_FAILURE in the long-run test streams its message on the same line as the macro, which makes that line too long. Other files touched alongside have the same kind of drift: include order, aligned array tables, an else-if chain on one line, and a switch case spread over three lines.

The cause is just hand formatting that nobody has passed through clang-format. The goal is that the formatter becomes a no-op on these files. So I should take its output as written rather than rework the layout by taste. One option is to wrap these blocks in clang-format off markers and keep the hand layout. I'd rather not do that, because it leaves permanent exceptions and the current layout isn't clearer anyway. The formatter's one-arm-per-line layout of the conditional chains is easier to read than what is there now. In KEYS, aligned columns make the groups of keys easy to scan.

Behaviour must not move at all, so I keep every token the same and change only whitespace and line breaks. The modifier mapping stays m < 4 to NONE, below 7 to CONTROL, below 8 to SHIFT, below 9 to CONTROL|SHIFT, otherwise ALT. The kind mapping stays 0 to Release, 1 to Repeat, anything else Press. The KEYS order matters because indices come from the random generator and seeds must reproduce the same runs. I must not reorder entries, only realign them. The describe strings must produce the same text so that failure messages stay comparable. Sorting includes is the one place where order changes. I should check that the swapped headers, such as cstdio versus cstdint or the decoder header and the test support header, do not depend on each other's order, though they probably don't.

Other files need the same pass. These are the decoder's lookup tables and its mouse branch, plus the dispatch and decoder tests where long expectation strings get wrapped. In those tests the string literals must keep their exact contents. Where a literal is split across two lines, the pieces must concatenate to the identical text. Wider project files may need the same treatment, which is worth a quick formatter run across the tree.

No new test is needed. The existing suites are the check: the random dispatch run with its seeds, and the decoder expectations. They should pass unchanged, since any semantic slip in a ternary or a literal would show up there. Beyond that, running clang-format in check mode over the touched files and getting no changes is what confirms the work.